Several test files no longer match the project's formatting style, and the role tests are among them. A few assertions in the role tests run past the column limit. One multi-line raw-string literal and the table of built-in role cases are broken and aligned differently from what the formatter produces. Any formatting check therefore reports a diff on files that have no real changes, and that noise hides real differences in review. The role tests and the neighbouring test files should be reformatted to the standard style, and their behaviour should stay exactly the same.

Right now the role test has some over-long lines. One is the `EXPECT_EQ` that encodes a default `RoleObject` and compares it with one raw string. Another is the `aws` fixture string for `LinkedAWSRolesResponse`. The `token` fixture is split across two raw-string pieces, and those pieces sit on a continuation line instead of lining up after the `=`. The `cases` table in `BuiltInRolesMatchExactly` holds two entries per row with hand-picked padding. None of this comes from a logic error. The file simply drifted from what the formatter would write, and the other test files show the same drift: long lines, comment alignment, adjacent string literals left on one line.

I'm letting the formatter's layout decide every change instead of hand-tuning lines. That keeps the result stable the next time the formatter runs. The long assertion and the `aws` string get wrapped. The `token` pieces get aligned under their opening position. The case table is repacked to three entries per row, with columns aligned. The part that needs care is string literals. Adjacent raw-string pieces must still concatenate into the same text, so wrapping may only move whitespace between tokens and must never touch a literal's contents. The same goes for the `"zelvo-admin "` case with its trailing space: it has to stay byte-for-byte identical, because it checks that near-miss names are rejected.

Nothing else needs to change. The edit is confined to whitespace and line breaks, so no test gains or loses coverage. After it, the existing tests should pass exactly as before. The round-trip equality checks, the `Expires.unix_seconds` value of 1797402600, and every built-in role row should produce the same results. Running the formatter in check mode over these files should then report no differences.